When I save an image whose address carries no file name of its kind, such as a PNG served at "/f?x=1", the save dialog offers a bare "f" with no extension. The file then won't open as a picture by double-click. Pictures saved without an extension should get the one that matches their served type.

Today OnDownloadRequested offers the engine's downloadFileName as it comes, after the NamesNoFile check and SafeSaveName. For an image at an address like "/f?x=1" that name is just "f", even though the download knows its mimeType is image/png. I'll add a small helper next to SafeSaveName that takes the name and the type. It appends the type's preferred suffix from QMimeDatabase only when the name is non-empty, the type starts with "image/", and ExtensionAt says the name has no extension. I limit this to images on purpose. A text/plain or octet-stream file named "f" should stay "f". Guessing extensions for every type would rename things people didn't expect to change.

The type has to be normalised first. Parameters after ';' are cut, and the rest is trimmed and lowercased, so "Image/PNG; charset=binary" still maps to png. An unknown image subtype yields no suffix and leaves the name unchanged. An empty name stays empty, so SafeSaveName's fallback still applies. A name that already has an extension, like "photo.gif" served as image/png, stays as it is. The unit test should pin all of these, and jpeg's preferred suffix being "jpg". A browser save test should serve a nameless PNG and expect "f.png".